Registry key names are compared through a case folding taken from the C library's Unicode tables. So the stored folded names can change with the C library, its version or the locale, and the same database can behave differently from one machine to another. The folding should be fixed by the platform itself. It must not drift. A database written under the old folding should be refused with a clear way forward, not silently rewritten.

Today FoldCaseUnit upper-cases ASCII directly. It calls towupper_l in a "C.UTF-8" locale for the other units, and leaves surrogates and mappings above the basic plane unchanged. The registry stores the FoldedName blobs. Because of that, a FNV-1a FoldFingerprint is kept in meta under 'fold'. Inspect compares it, and Store::Open calls Refold when it differs. This only notices drift after it has happened. It rewrites data in place, and it depends on whatever tables the host happens to have. I want to drop the fingerprint and Refold entirely and fold through a generated lookup table (index plus blocks of distances) pinned to Unicode 15.0.0.

The stored folding is now part of the format, so kVersion goes to 2. A file of any other version is refused untouched, and the message says to export with the old build, move the file aside, and import. The version text is echoed back only when it is a plain number. I also need to remove needsRefold_, drop the 'fold' row from CreateSchema, and simplify Open. A test should pin down which sibling names merge and which stay apart: sigma forms, long s, dz title case, ÿ and Ÿ, ß against SS, dotted I, and non-BMP units.